Several source files, the logger among them, do not match the project's formatter output. Line wrapping and comment alignment drift, so a format check fails or every later edit picks up unrelated whitespace noise. The wanted outcome: these files read exactly as the formatter lays them out, with no change in behaviour.

In FormatLine the millisecond computation wraps inside the static_cast argument list, and in Logger::settings the Settings initializer has the argument spacing one way while the formatter wants another. Neither affects what the code does. The millis value is still the epoch milliseconds modulo 1000. settings() still returns the same fields in the same order under the same lock. The header's trailing comments on file_, file_failed_ and file_error_ are also out of alignment. The audio router, mixer test and event table have similar wrapping differences.

I am rerunning the formatter over these files rather than re-wrapping by hand. The formatter's column-aligned padding in the Settings braces looks odd, but fighting it would just bring the check failure back. The risk to watch is a real token change slipping in with the whitespace. The existing logger and audio tests should pass unchanged, and a clean format check should be the only new signal.